When the flow drawer draws a page again in a later round, it looks for a layout it already computed. The lookup key today is the page's whole graph written out as DOT, node label text included. That has two costs. Building a full DOT text for every page on every round is wasted work. Worse, a flowchart page whose box texts changed but whose shape did not misses the cache and goes back to Graphviz, even though its layout would come out the same. Pages that would lay out alike should share one cached layout, and the key should be cheap to build.

Right now cachedLayout collects hostText of every box's lines, passes them with page.graph to graphviz::graphDot, and uses the resulting DOT text as the key into layoutCache_, a std::map from string to Layout. That DOT text carries everything, node labels of flowcharts included. The comment I am about to put in the header says flowchart layout does not read those labels. So two pages that differ only in box text get different keys and each pays for its own layout. Producing DOT also means quoting text and formatting numbers, which is more work than a lookup key needs.

I want a key built from exactly what layOutGraph reads, with layoutKey declared next to it so it stays in step with the layout code. I append raw bytes of each field rather than text. Strings go in with their length first and every vector with its size first, so concatenation cannot make two different graphs collide. Optional indices (cluster, heightOf, cluster parent) are encoded as value plus one, with zero standing for absent, so "none" and "index 0" stay distinct. Node name and label go in only when graph.kind is GraphKind::Rows, because there the text probably does affect the layout. Edge labels and tail and head labels go in for every graph. I write graph.kind first so the Rows and non-Rows encodings cannot be confused. Raw bytes of doubles and bools are fine here because the key only lives in memory for one run. Padding is not an issue as long as the fields appended are scalars or enums; that needs a quick check against the struct definitions.

In cachedLayout, the labels vector and the graphDot call go away, and the comment on layoutCache_ is updated. A test should pin down four things. Two flowchart graphs that differ only in node labels give equal keys. Rows graphs that differ in a node name do not. Graphs that differ in any single field layOutGraph uses, such as an edge's minLength or a cluster parent, get different keys. Finally, a missing cluster and cluster 0 give different keys.